The document today owns the project's photo list and its queue of runs (loads, builds, renders, saves). It also tells the view directly to repaint or toggle through its user-interface hook after each result. The workflow above the document watches those runs and holds the stitching mode, but the photos and the runs are not its own, and windows cannot follow result changes through it. The photos and runs should belong to the workflow the document works in. Result changes should reach windows as a workflow signal. Then the frame and views can follow one object, and tests can observe results without a fake UI.

Right now COvHorizelDoc keeps m_photos and m_jobs as members and reaches them directly everywhere: AddFiles, InsertPhotos, MovePhotos, LoadElements, CheckPhotoSizes, CanStitch, and every "queue it if a run is under way" guard such as SetOptions, ApplyExportChoice, OnPatching and SelectPrintProduct. The workflow is borrowed through SetWorkflow, with m_ownWorkflow as a fallback, but StitchWorkflow() is only used for the stitching mode. After a build, render, crop or tiled render update, the document calls m_ui->ToggleView(true). In a few places it calls m_ui->RepaintNow(). ReactToReport shows message 232 through m_ui->ShowMessage.

I want the workflow to be the single owner of the photos and the runs. I'll rename StitchWorkflow() to a public Workflow(), since it now stands for more than the mode. I'll add Jobs() and a private Photos() that forward to it, and replace each direct member access with them. That keeps the edits mechanical, and it means the getters in the header (GetPhotoList, HasEnoughPhotos, Jobs) keep their shape. Jobs() becomes const because Workflow() is const and returns a non-const reference. The CWorkflow side gains Photos(), Jobs(), a resultChanged signal and NotifyResultChanged(). The jobs member goes last in the class so running work ends before the photo list is destroyed.

The tricky part is SetWorkflow. Photos may already sit in the document's own workflow before the frame's workflow is attached. So I'll take a reference to the current workflow, switch the pointer, and swap the photo lists only if the resolved workflow actually changed. That swap also covers detaching: setting null moves them back into the own workflow. Runs don't move, so a run in progress on the old workflow stays there. That is probably fine because workflows are set up before anything runs, but it is worth a look.

The destructor now abandons Jobs(), which is the borrowed workflow's queue when one is set. OnUiThread used to post queued calls to &m_jobs as a QObject context. Since m_jobs is gone, the document needs its own QObject member, m_uiCalls, as that context. The header gains the QObject include for it. The QPointer on m_workflow means a workflow destroyed first silently falls back to m_ownWorkflow. That case also deserves a check.

For the view updates, every ToggleView(true) becomes Workflow().NotifyResultChanged(). The signal is meant for queued connections, so a slot never runs inside the document's own step. The RepaintNow calls in LoadElements, RunLoadedVariant, MatchManually and WritePanoramaFile are synchronous repaints in the middle of a step. I'll drop them rather than imitate them, since runs already leave the UI thread. ShowMessage(232) becomes m_host->MessageBox(Res::LoadStr(232)), matching how the size-mismatch message 218 is shown. The render file needs the Workflow.h include and the same Jobs() and notification edits.

The tests should pin down a few things. A planar build through StartStitching emits resultChanged exactly once where ToggleView used to be logged, which a QSignalSpy on the doc's Workflow() can count. Photos added before SetWorkflow appear in the set workflow afterwards. Guards that queue during a run still queue on the workflow's jobs. Existing expectations about view hints and crop rects should stay as they are.